Today the declaration form keeps nothing of unsaved work. If the program is killed, the machine loses power, or the desktop session ends, every unsaved change is gone. The "Fájl" menu has no list of recently used declarations, and the open dialog starts nowhere useful when no file is open. The form should keep a recovery copy of unsaved work and offer it back later. It should list the declarations used last in the File menu. Ending the session should either ask the usual save question or quietly keep the work. Long tax forms are tedious to re-enter.

Right now the main window's shutdown paths are the "Kilépés" menu item (Kilps1Click) and closeEvent. Both ask DraftDocument::maySaveChanges and then either exit or refuse. Nothing survives a crash or a session end. openFile calls m_document->openFile and then rechecks all warnings unconditionally. Since DraftDocument::openFile can now refuse, for example when another program holds the file and the user picks Mégsem, I have to check its return value. Otherwise I would recheck warnings against a form that never changed.

The recovery side belongs in a separate RecoveryKeeper owned by the window. It is created from a RecoveryStore and the document in keepRecoveryCopies. The window's part is small. It tells the keeper whenever the document may have changed, reports write problems, and decides when the copy is discarded or written. updateTitle already runs after every user-visible change through the scope guards in the handlers, so I call documentChanged from there. I would rather not add a second set of hooks. The copy is discarded only where the user has really settled the unsaved work: after maySaveChanges succeeds in Kilps1Click, closeEvent and the interactive endSession. A non-interactive session end or a signal goes through endKeepingWork instead. That path writes the copy right away and exits with 0 without asking. The keeper has to be reset in the destructor before m_document, because it holds a reference to the document.

Recovery write failures must not pop up a message box. The user is typing in a field, and a box would steal focus on every failed write. So problemChanged feeds showRecoveryProblem, which puts a line in the status bar. When the problem clears, I look for an existing status bar with findChild instead of calling statusBar(). statusBar() would create one just to clear it. restoreRecovery hands the draft and its original path to the document, then rechecks warnings, and the document shows the form as changed.

For recent files, keepRecentFiles stores the list pointer and passes lastFolder to the document. That way the open dialog starts there when no file is open. I keep the File menu pointer from buildFileMenu. The menu entries are rebuilt in aboutToShow, not kept in sync on every change, so the menu always reflects the list as it stands. Paths are shown with native separators and with '&' doubled so the menu does not take it as a mnemonic. Each entry gets an object name such as RecentFile1 so tests can find it. A path enters the list in updateTitle when the document's path is not already first in the list. This covers open, save-as and restore in one place without touching each action. openRecentFile checks first that the file exists. If it does not, the file is removed from the list and an rt::Exception names it, and runHandler shows the error. Otherwise it asks maySaveChanges before opening.

endSession with interaction runs the same question as Kilépés inside runHandler, refreshes the title and returns false if the user stays. When the user does not stay, it discards the copy and exits.

Tests should pin down several things. A missing recent file is dropped and named in the error. Entries appear numbered and in order. Cancelling an open leaves the warnings untouched. Closing cleanly discards the copy. A non-interactive session end leaves a copy that restores as changed. A recovery write failure shows in the status bar without moving focus. The held-file question during open and save is already covered by fileOpenOnce.